When a user's selection is so thin that it covers no whole pixel, stepping through the conversion wizard ends in a bogus "Out of Memory" error or worse. Such a selection should pass quietly through preview with no result. The palette step should still refuse it cleanly, so the user sees a sensible outcome instead of a misleading crash.

Right now newPicture builds a QImage of the requested size in Format_RGB32. If the result is null, it throws ETessaroError saying the picture is very big. With a selection like 3,3 to 3.2,8, the resampled and adjusted image is probably empty or null. computePreview then runs GetScaledRect on ImageAdjustment.size() and asks newPicture for an empty target. Qt returns a null image for an empty size, so the user gets an out-of-memory message that has nothing to do with memory.

I'll fix this at two points. newPicture returns a null image for an empty size instead of treating it as an allocation failure. computePreview returns early when ImageAdjustment is null: it clears ImageResized and still calls loadUsedColorsOnce, so later steps find their color data ready. I'd rather not reject the selection outright, because the wizard should step through without crashing.

Callers of newPicture may still need a look, since some may assume the image is non-null. The test drives the steps by hand on a sliver selection. It checks that ImageResized is null, that ComboPalettesChange throws ETessaroError, and that step4enabled stays false.